Report callbacks are meant to run with the report's device current on the delivering thread. Today that only holds for the first callback of a report. If one subscriber makes another device current, for example to feed a stage on device 0, later subscribers of the same report run on the wrong device. Their copies from the output then fail or read the wrong card. Every subscriber should find the report's device current.

Right now `Report::enterDevice` uses an `onDevice` flag so it calls `nybaseSetDevice(stream->deviceId())` only once per report. `deliver` calls it a single time before looping over the callback list. The callbacks are user code, and nothing stops one of them from switching devices. A subscriber that feeds a stage on another device has to do exactly that. After it returns, the next tuple in the loop runs with whatever device it left current, and its `nybaseMemcpy` from the output reaches the wrong card.

The fix is to set the device before every `tuple.callback` call, inside the loop. I considered restoring the device after each callback instead, but the report only knows the device it wants. Setting it each time is simpler and probably cheap. I'm dropping the `onDevice` flag. A failing set would then be logged on every callback, so I'm adding a `deviceErrorLogged` flag so the error is still logged once per report. The callback still runs even if the set fails, as it does now.

The existing test should gain two subscribers on a device-1 stream and enough inputs for two batches. The first subscriber switches to device 0 after copying. The second subscriber releases the output. Both must record device 1 and successful copies of the expected output for all four inputs.